Printing or previewing a large run of labels or envelopes gives no sign of progress and cannot be stopped. It also starts without warning when the run is huge, and it says nothing when a party's address does not fit whole on a label. Users need a chance to back out of a very long job, a way to cancel one that is running, and a clear message about what was stopped or left out.

Right now Render does everything in one call. It prepares the paper, builds the style and hands parties_ straight to PrintEnvelopes or PrintLabelSheet. It returns only a page count, with 0 meaning the printer could not start. Nothing runs before that, so the user cannot be asked anything, and a long loop cannot report progress or be interrupted. Print and Preview both go through it. Preview calls it again on every paintRequested, so any question asked inside Render would come up each time the preview repaints.

So I am splitting the work. PagesToPrint counts the pages. PrepareRun asks once, before the print or preview dialog opens, about runs over 100 pages ("… pages: print them?" or "preview them?"), names the parties that will not fit whole, and returns a fitted LabelRun, or nothing if the user declines. Render then takes that run, shows a Progress bar, and returns -1 when stopped, which Print reports in the status line. Tests should check that declining prints nothing, that stopping gives -1 and the status message, and that the page count stays right.